Parameter names still use a Delphi-style capital "A" prefix or a leading capital, as in ButtonA and ButtonB in SwapButtonsIfOSX. That clashes with the lower-camel-case convention for locals and parameters. Rename the parameters to lower camel case so the code reads consistently, with no change in behaviour.

SwapButtonsIfOSX takes two widgets named ButtonA and ButtonB. It returns early if either is null. Otherwise it moves B to A's old left edge and moves A so its right edge lines up with where B's right edge was, keeping each button's y. The logic is fine. Only the names break the convention the rest of the project is moving to, where parameters are lower camel case (owner, text, fileName) and the F prefix stays on members. I rename them to buttonA and buttonB. The locals oldLeftA and newLeftA already fit the convention, so they stay as they are.

This is a pure rename with no new behaviour and no edge cases to handle. The declaration in the matching header probably names the parameters too, so it still needs a look so both agree. Callers pass arguments by position and are unaffected. No new test is needed. Existing tests only need to build and keep passing to show the function still behaves the same.